Anyone who reaches the server can create authentication sessions, and the session list keeps every one until its idle time-out, so it can grow without limit. Session ids also just count upward, with nothing defined for when they pass the largest 32-bit value. I want the number of live sessions capped by a setting, [Authentication] MaxSessions, defaulting to 10000. When the list is full, the session idle the longest should give way to the new one. Ids should wrap back to 1 without reusing one still in use. Code that checks settings also needs to tell whether the built-in XPAAE account is still in effect.

Today the list keeps sessions in a map from id to an owned session, plus a set of lower-cased nonces. Sessions leave only when the sweep removes those idle past their time-out. AddSessionLocked bumps SessionIDs with a plain increment. Nothing bounds the map, and creating a session needs no credentials. So the only limit is the time-out, which the config allows up to 86400000 ms. The increment also has no defined outcome past the int32 maximum, and an id that collided with a live one would replace it in the map.

For the cap I add an integer config key, read once in the constructor as SessionTimeout is, clamped to 1 through 1000000 with a default of 10000. When the list is full, AddSessionLocked has to evict something. Refusing new sessions would lock out real users whenever the list fills. Evicting the session nearest its time-out would mean scanning every session, because idle time is stored on each session. Instead I keep a std::list of ids ordered from least to most recently made or refreshed. Each map entry holds its iterator into that list, so finding the oldest session is immediate and moving or removing one is constant time. The map value becomes a small struct holding the session and that iterator. One RemoveSessionLocked erases from all three structures together, the map, the order list and the nonce set, so they cannot drift apart. The destructor clears the order list too.

For eviction to follow real use, refreshes must go through the list. A new RefreshSession(id, nonce) marks the session used and moves its id to the back of the order. It checks the nonce as well as the id, because by the time a caller refreshes, its id may have wrapped around to a different session. The comments should steer callers away from calling UpdateTimeout on the session directly. The places that refresh sessions today probably do that, and they need a look.

Ids come from NextSessionIdLocked. It steps from the largest int32 (or anything below 1) back to 1 and skips ids still in the map. Because the cap is far below the id range, the skip loop ends quickly. I also add SetLastSessionIdForTesting so tests can reach the wrap without creating two billion sessions. The eviction loop runs while the map is not empty and its size is at least MaxSessions. With the clamp forcing at least 1, it always leaves room for the new session.

I also separate two ways of creating a session. CreateSession returns a pointer that is valid only under the lock, so its callers hold the re-entrant lock, and the nonce is then generated under it. NewSession serves callers that do not hold the lock. It generates the nonce first, then takes the lock and returns a copy. Separately, BuiltInAccountInEffect reports whether either UserName or Password is missing from the file, or both hold the built-in values. It relies on a new TConfig::ValueExists to tell an absent key from a written one.

Tests should cover several cases. With a small cap, the oldest session is evicted and its nonce no longer exists. A refreshed session survives while an older one goes. RefreshSession with a stale nonce returns false. Setting the last id to the int32 maximum makes the next id 1, and a live id 1 is skipped. Count never exceeds MaxSessionCount.